When a plug-in is found but is not an audio effect, the error always says "it is a" followed by the kind name. For kinds that start with a vowel this comes out ungrammatical, for example "a audio transition". The message should use the right indefinite article for every kind, and the presets job's similar message should match.

In FindEffect, when the plug-in that `plugins.Require` returns is not a `project::AbstractPluginAudio` of TypeAudio, the JobError text hard-codes "(it is a " before `KindName(found->Type())`. That is wrong whenever the kind name starts with a vowel. I could special-case kinds here, but the presets job builds the same phrase. I'd rather have one shared helper, `WithArticle`, next to the other job utilities. It picks "an" when the first character is a vowel, in either case, and "a" otherwise. The literal then becomes "(it is " plus the helper's result.

The vowel-letter rule is crude. A name starting with a digit, like "2D effect", gets "a", which is right. It would go wrong for a name like "unit…", but the kind names probably don't include one. An empty noun yields "a ". A test should check the article for both a vowel-initial kind and "2D effect", and check the full JobError text.